The board window keeps the statistics and finish windows it opens in members named `statist_` and `form3_`, and exposes the statistics one through `statistWindow()`. These names are cryptic and don't say what they hold, which makes the class and its tests harder to read. The members and the accessor should carry clear names, with no change in behaviour.

In `BoardWindow`, `stat_Click` builds a `StatisticsWindow` into `statist_`. It fills in the counts from `game_.stats()` and the player names, then centres the window and shows it. `openFinishWhenFree` builds a `FinishWindow` into `form3_` and shows the place. Both members are `QPointer`s, so they go null once the window closes. The header already names the accessor `finishWindow()`, but the member behind it is `form3_`, and the statistics accessor is the clipped `statistWindow()`. I'm renaming the members to `statisticsWindow_` and `finishWindow_`, and the accessor to `statisticsWindow()`. That way the member, the accessor and the type all match. I'm keeping the `QPointer` type and all the logic as they are. The only goal is names that say what they hold.

The accessor is public, so every caller has to move with it. That includes the statistics test, which checks that the window exists, is visible and then goes null after close. It also includes the game test's `GameWindows` cleanup and its F2 check. While I'm in that test, I'll rename its `reestr` field and local to `registrationWindow` so it matches. A search for `statistWindow`, `statist_` and `form3_` should find nothing left afterwards. The existing tests already pin the behaviour down: the window opens, the board is disabled while it is up, and the pointer clears once the window closes. They only need the new names.